The certificate tests that compare PDF writer output with printer output still call a whole-document render routine in the certificate module. That routine duplicates work that printing and PDF export now do through their own page-rendering path. The wanted outcome is one way of putting both pages on a printer or PDF writer. The tests should exercise that same path, so that what they check, such as line breaks and word placement, is what users actually get when they print or export.

Right now Certificate::renderDocument sets A4 on the device. For a QPrinter it sets the page layout and then switches to full-page mode. For other devices it zeroes the margins instead. It then scales the painter from 96 per inch to the device's logical DPI and paints each page, with newPage between them. The tests pdfWriterBreaksLinesLikeTheLayout and printerPlacesWordsLikeThePdfWriter lean on it. The real printing and PDF export probably render through PageRenderer::renderPages on a PreparedDocument's page source instead. That means the tests prove things about a routine the application no longer relies on. I would rather delete renderDocument and its declaration, together with the QPagedPaintDevice and QPrinter includes that only it needed, than keep two renderers in step.

In the test I add a small local helper, renderBothPages. It builds a PreparedDocument from the record and asks PageRenderer::renderPages for pages 0 through Certificate::pageCount - 1 on the given device. It returns the success flag. renderPages reports failures through an error string rather than only a bool, so the helper prints it with qWarning. That way a failing QVERIFY says why. I keep the helper inside the test rather than exposing a new public convenience, because the other callers already talk to PageRenderer directly.

Whatever the two tests checked before, they should still check it: the PDF writer breaks lines as TextBlockLayout does, and the printer in PdfFormat places words like the PDF writer. I still need to confirm that renderPages handles the full-page and margin setup for QPrinter versus QPdfWriter the way renderDocument did. Otherwise the comparisons will drift.